The test sources are about to be run through clang-format. Left unprotected, the data-row tables in the handler-queue test would be reflowed so that each string of a row lands on its own line. That would wreck the column layout that makes the rows readable side by side. The tables should keep their hand-aligned layout after formatting.

In TestHandlerQueue::eventsWaitForTheHandlerInProgress_data, each QTest::newRow call carries a row name followed by three streamed strings. An example is "a close during the handler" with its event script, second script and expected trace "A /A". These rows are written one per line so the columns line up and the scripts read as a table. With the project's line limit, clang-format probably breaks the longer rows and puts each string on a line of its own. That is the reflow I want to avoid.

I could reorder or shorten the rows, or loosen the style for the whole file. But the table is the only part that needs protecting. So I wrap the whole _data function in clang-format off and on markers and add a short comment saying why, using the same wording as the other test files that get the same treatment. The test slot that follows stays under normal formatting. Behaviour does not change, so there is nothing new to test. The check is that a format pass leaves the rows untouched and the suite still passes as before.